The code across the project isn't laid out consistently. Some functions are squeezed onto one line, some statements run past a sensible width, and some if/else branches share a line with their condition. The files should follow one house format so diffs stay readable and reviews don't get bogged down in layout. Behaviour must not change.

In this file, `IsDigit` is a one-line function body. The half-to-even rounding block in `ReadDecimal` has two over-long lines: the `beyond_half` expression that calls `find_first_not_of`, and the `if` that bumps `whole` followed by its trailing comment. The other files have the same kinds of layout problems, plus access specifiers at the wrong indent, so the fix should be a single formatting pass over the whole tree. Hand-fixing a few spots wouldn't keep the style consistent. I'm wrapping at operator boundaries and putting each branch body on its own line, keeping the "half to even" comment with the increment.

This is layout only. The comparisons, the `magnitude + 1` offset, the `whole % 2 != 0` check and the `Fit` call stay exactly as they are. The existing tests for the parser should pass unchanged, especially the ties at .5 that round to the even neighbour. A later format check in CI could probably keep the tree this way, but that still needs a look.